The screen saver's own options (--seed, --frames, --capture, --version) follow a stricter syntax than the render and soak tools. Those tools accept one dash or two and a value either after '=' or as the next argument. The saver only accepts the two-dash form, so "-seed 5" is silently read as the /s switch. "--version=1" is reported as an unknown option rather than as an option that takes no value. I want the saver's options to follow the same syntax as the other programs, so habits carry over. The Windows host's single-letter switches (/s, -p 1234, /c:5678, -a) must keep working exactly as they do now.

Today parseSaverArguments walks the vector by index. An argument counts as ours only if it is longer than two characters and starts with "--". It is split at '=' by hand, and "--version" is matched against the whole string, so "--version=x" falls through to "unknown option --version". A one-dash spelling like "-seed 5" is not ours at all. If it comes first it becomes the mode switch, lowercased to 's', and the saver starts in screensaver mode with the seed ignored. The render and soak parsers now walk their arguments with ArgumentCursor, which accepts one dash or two and a value inline or next. The saver is the odd one out.

I'll move the saver onto the same cursor rather than patch its hand-rolled splitting. Then "what is an option, what is its name, where is its value" is decided in one place for every program. The catch is that the saver also takes switches of a different syntax, so I can't treat every dashed word as ours. The rule I'll use is this: anything spelled with two dashes (strictly more than two characters, as now) is ours. A one-dash word is ours only when its name is exactly seed, frames, capture or version. That keeps -s, -p, -c and -a, and longer one-dash words like "-sfoo", on the Windows path. Messages keep the long "--name" spelling, except "unknown option", which echoes what the user wrote.

The Windows path needs two things the cursor doesn't yet offer. First, the letter and any ":value" are parsed from the raw word, and the cursor's spelled() stops at '='. So I'll add argument(), which returns the current word exactly as given, and record its index in next(). Second, /p takes the next word unconditionally if one exists. /c takes it only when it is all digits, so I need to look without consuming. For that I'll add peek(), which returns a pointer to the following argument, or null at the end. Taking the word still goes through value(), so the cursor's position stays the single source of truth.

Edge cases: --version anywhere, even after the mode switch, is still honoured, because our options are checked before the modeSeen test. "--version=1" now fails with "--version takes no value". A missing value for --seed, --frames or --capture fails with "needs a value" when the option is the last word. A bare "--" is still not ours, since the length must exceed two. The header comment needs rewording to describe the one-or-two-dash syntax and the rule that a single letter after one dash is always the Windows switch.

Tests should pin down several cases. "-seed 5 /s" sets the seed and screensaver mode. "-s" alone is still screensaver mode. "--seed=5", "-seed=5" and "--seed 5" agree. "--version=1" is rejected with the new message. "--bogus" reports unknown option with the user's spelling. "/p 1234" and "/p:1234" give preview with that handle. "/c word" leaves "word" unconsumed and ignored, while "/c 42" takes the handle. Words after the mode switch are still ignored, and "-frames" with no following word fails.